The materials list prints its pages with its own copy of the page-painting code that the short-circuit annex already has: the same font, page size, footer line with the title on the left and "Página N de M" on the right, and the same error when a new page cannot be added. Any fix or style change to the footer or pagination then has to be made twice, and the two documents can drift apart. Both documents should come out laid out and footed exactly alike, each still naming itself in the error message.

Today the materials list's pintar takes the paint rectangle from the device's page layout and sets up a 9-point DejaVu Sans document. It reserves 2.2 footer line spacings at 7.5 points, feeds the HTML to a QTextDocument with that page size, and then paints each page with the rule and the two footer texts. The annex's pintar does the same work. The only differences are the title constant and the last words of the "No se puede añadir la página %1 …" message: "del anexo" in one and "de la relación de materiales" in the other. That is duplication, not a behaviour difference.

I am moving the annex body into a function that takes the footer title and the document's name for the error. It builds the message as "No se puede añadir la página %1 %2." with that name. I am declaring it in the annex header so the materials code can call it through AnexoCalculos. The annex's own pintar becomes a thin call that passes kTitulo and "del anexo", and the materials pintar passes its own kTitulo and "de la relación de materiales". I considered a separate shared module, but the annex header already describes this kind of document, so keeping the helper there avoids a new file for one function. The materials side needs the annex header included. That probably already holds, given the existing calls into that namespace, but it is worth checking.

Behaviour has to stay identical. That means the same fonts, footer geometry, pen width, the return of 0 with *error set when newPage fails, and the page count otherwise. A test should render a multi-page materials list and an annex to a PDF device and check that the page counts and footers are unchanged. It should also check that a failing newPage yields each document's own message text.